Tests that drive modal child dialogs depend on each window exposing its own injection hook, such as the chooser's enlarged-view runner or a child runner. I want one shared way for tests to intercept any dialog a window opens, so windows no longer carry test-only runner setters.

The chooser test now intercepts the enlarged view by calling c.window->setEnlargedViewRunner with a lambda taking generate::TBlowItUp. Other windows have similar hooks: setClueWindowRunner on the manual-add editor, setChildRunner on the main window and the preview, and an extra callback argument on exportMetafile and installExportHooks. Each window ends up with its own seam, so production code carries test plumbing. Since the other tests are moving to a scoped test::ScriptedChildren whose onChild sees every QDialog, I'll use it here too and drop the per-window setter.

The onChild callback returns an int, but these lambdas return nothing. test::afterLooking wraps a void callback over QDialog and probably returns a result code. The lambda now gets a plain QDialog, but it only uses windowTitle, show and the screenshot, so nothing needs to be cast to TBlowItUp. The ScriptedChildren object has to exist before the click that opens the view, and it is scoped to the test. The tests should still pin down the enlarged caption and screenshot, and that hidden labels never bump enlarged.